The update server starts answering requests the moment its socket is bound, before it has worked out its public file address. With port 0 that address depends on the bound port, so early answers can name the wrong one. Nothing should be served until that address is settled. Separately, a stop requested while answering should also end idle kept-alive connections.

Today HttpService::Start does everything at once. It stores the limits and handler, binds through the file-local Listen helper, creates the MHD daemon, and only then records listenFd_ and port_. The update server can read Port() only after the daemon's threads are already running _Route. It then computes publicUrl_ from that port, so a request arriving in that window is answered with an unfinished address. I could have _Route wait on a readiness flag or refuse requests until ready, but that adds a gate to every request. Splitting the work is cleaner: Listen binds and records fd and port, then Serve hands that socket to the daemon. The helper becomes ListenOn so it does not clash with the new member.

Ownership of the fd changes with this split. Between Listen and Serve the socket belongs to the service, so Stop must close it when no daemon exists. Serve must no longer close it when the daemon fails to start, since Stop or the destructor will. Serve refuses to run with no socket or when a daemon already exists. Its failure message can name only the port, because the host is no longer known there. In UpdateServer, the eventfd and change-watcher thread move to after Serve succeeds. RequestStop should also call ShutdownIdle on the deadlines, and that needs Arm to record whether a connection is in a request. A test should cover a stop requested inside an answer: that answer still returns 200, new connections are refused, and an idle kept-alive connection is closed by the server.